If a firmware update is started during the keyboard's first search and stops before the boot loader ever takes the ports, the connection afterwards runs an ordinary search instead of resuming the first one. Treating it as a later search changes how the panel behaves after an update that never really happened. An update that was cancelled early should leave the first search as the first search.

Today every end of an update reaches `handle` as `transferEnded`. In the `transferring` state that calls `afterTransfer()`. When the manager is probing, `afterTransfer()` takes the output ports back for `keyboardOutput` and always enters `State::searching`. So an update that bailed out early, whether abandoned, aimed at another model, with a refused file, or with no boot loader found, still pushes a pending `firstSearch` into a plain search. The cause is that the connection cannot tell whether the boot loader ever held the ports.

I am splitting the event in two: `transferEnded` for when the boot loader had the ports, and a new `transferAbandoned` for when it did not. Both go to `afterTransfer` with a flag. If the ports were never taken and `stateBeforeTransfer` was `firstSearch`, it re-enters `firstSearch`. Otherwise it enters `searching` as before. Canceled, failed and succeeded still count as ended, because the device may have restarted. The command buttons map the updater's outcomes onto the two events, and the header declaration changes with them.

I am not touching the non-probing branch. Whether it needs a similar distinction still needs a look.

A test should pin down three things. An abandoned update from `firstSearch` returns to `firstSearch`. An ended one goes to `searching`. An abandoned one from any other state also goes to `searching`.